The comment explaining what happens to an omitted unit argument (the statement reports 212 rather than reading nowhere) sits above the scalar-storage helper instead of above the unit helper it describes. Readers pair it with the wrong function. It should sit with the code it explains.

Two comments are stacked above `scalar_storage`. The second one, about a scalar travelling in one word and wider types reading zeros, fits that function. The first one describes the absent-unit case, which belongs to `unit_arg`. That function returns -1 when `io::is_absent(unit)` holds. Someone skimming these helpers would likely read the 212 note as part of how scalar storage behaves, which is misleading.

I'll move the omitted-unit comment so it sits directly above `unit_arg`, and leave its wording and every function body as they are. Rewording or merging the comments is not needed: each comment is accurate once it is next to the right function. Nothing in behavior changes, so I don't plan a test for this. It only needs to build. Whether -1 really ends in a 212 report is up to the code that consumes `unit_arg`, and I'm not touching that here.